Password checks queued per login and address cost a worker slot even when they have become pointless while waiting. A flood of tries can queue many checks, and the later ones all still run after that login and address has earned a wait. We want such stale tries skipped without doing the check, while the caller still gets its completion.

Right now FilaSenhas::Pedir queues a job's trabalho and fim for its chave. Despachar takes jobs in turn and always starts the work on the pool, with fim then run on this object's thread. Nothing asks, at the moment a job's turn comes, whether it is still worth doing. A penalty that Falhou sets for a login and address therefore cannot stop the tries queued behind it. Each of them still runs a full check.

I'll give Pedir an optional third callback, default empty, and keep it in the queued entry. Despachar calls it on this thread right before starting the work. If it returns true, the work is skipped and fim runs directly, so the session's busy flag is still cleared. The check belongs at dispatch time, not at enqueue time, because that is when the penalty may have changed. EmSegundoPlano passes it through, and Entrar supplies Castigo(chaveFalhas) > 0. Because the default is empty, existing callers are unaffected. A test should queue several wrong tries for one key and confirm that the later ones skip the work but still run fim.